The routine that removes a locked run folder converts the same folder string into a filesystem path three separate times. The repetition makes the loop header wrap and the function harder to read. It should convert once and reuse the result, with behaviour exactly as it is today.

Today `RemoveLockedRunFolder` calls `platform::PathOf(folder)` when it builds the directory iterator, again for the final `fs::remove_all`, and a third time for the closing `fs::exists` check. Only the mark file goes through `MarkPath(folder)`, which is a different path, so it keeps its own conversion. I will convert the folder once near the top of the function and use that value in all three places. The iterator's for-header then fits on one line. `PathOf` is probably a pure conversion, but I still need to confirm it has no side effects. If it does, this is no longer a pure tidy-up.

The order of steps must stay exactly as it is. The mark file goes first. Next come every entry except `platform::kFolderLockName`, collected first and then removed. Then comes `lock.Unlock()`, then `error.clear()`, and only then the removal of the folder itself. The return value still requires no error and no remaining folder. The existing tests of run-folder removal should pass unchanged. A test worth having checks that the folder is gone afterwards and that the function reports success.